When automation writes into a hidden Calc document, the rows it wrote are refitted once the document is handed over, and every written row is made to fit its text. That includes rows whose height the user set by hand, so a deliberately sized row loses its height just because one of its cells was written. The refitting also costs extra calls per written row at handover. Written rows should end up as tall as their new text needs, as typing in Calc would leave them. A row the user sized should keep that height, even when its cell goes to Calc together with cells of other rows.

Today `beforeWrite(sheet, row)` is called before each write to a cell and records the row in `m_writtenRows`, a list of `WrittenRows` that each hold a sheet and a `QSet<int>` of rows. `handOverToUser` then runs `fitWrittenRowHeights`, which goes back over every recorded row and asks Calc to fit it. That costs two calls per written row. It probably also switches each row to optimal height without checking whether the user had set a height on it, so a manually sized row is flattened or stretched to its text. That is not what typing in Calc does, because Calc leaves a manual height alone.

I could keep the bookkeeping and read each row's `OptimalHeight` before fitting it. That adds a third call per row and keeps a second copy of Calc's own rule outside Calc. The pending writes already go out to Calc in rectangles of many rows, and Calc fits the rows of a write itself while skipping the rows with a user height. So I will let Calc do that work. Then there is one fitting per rectangle, done inside Calc, and nothing is left to fix up at handover. I still need to check that the write path really fits rows while the document is hidden, and that whatever turned that off during hidden writes goes away.

With that, `beforeWrite` no longer needs the sheet or the row. Its signature loses both, and the calls in `setNumberFormat`, `setValue` and `setLiteralText` change to match. `WrittenRows`, `m_writtenRows`, `fitWrittenRowHeights` and the `QSet` include all go. `handOverToUser` keeps only the work of turning undo back on and restoring the view. The comments need to say that row heights are now Calc's job.

The test has to cover the mixed case. I set row 7 to a fixed height through UNO first. Then I write three lines into row 5, one line into row 6 and three lines into row 7, so they probably leave in one rectangle, and then show the document. Row 5 must be more than twice the height of untouched row 8. Row 6 must stay under half of row 5, so sharing a rectangle with tall rows does not inflate a short one. Row 7 must keep exactly its set height, and its `OptimalHeight` must still be false.